Two runs of the program can open the same file at the same time and write over each other's output. Nothing stops a second run from taking a file that the first is still writing. The fix should make a file opened by one run stay held until that run closes it. Another run that tries to open it should be refused as access denied before anything in the file is touched. Ordinary readers must still be able to see the report while it is held, including a command typed at the pause. Where the host or file system has no locks, files should open as they do now.

Today openFile on Windows opens the file with exclusive creation and deny-none sharing and passes the handle back. Deny-none sharing is deliberate, because other programs need to read the file. Because of it, nothing keeps a second run off the file. Turning on sharing restrictions would shut out those readers, so I want an advisory hold that only another run asking for the same hold will notice. The platform interface comment should say this: openFile holds the file until it is closed where the host has locks, and a held file comes back as accessDenied, untouched. The POSIX side needs the same behaviour with a whole-file fcntl record lock, a read lock for read-only access and a write lock otherwise.

On Windows, LockFileEx is mandatory within the locked range. A lock over the report's own bytes would refuse reads even to a reader at the pause. So I lock a single byte far past any real content, at offset 0x7FFFFFFF, with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY so the call never blocks. Only ERROR_LOCK_VIOLATION counts as "held by another run". Any other failure, such as a device, a pipe, or a network folder without locks, leaves the file open but unheld, which matches the current behaviour. When the hold is refused I close the handle and return {-1, FileFault::accessDenied}. Nothing has been written at that point. If create was set, though, the file already exists by then, so CREATE_NEW has made a file that gets left behind. That case probably needs a look.

A test should open a file in one process, then open it from a second process and check for accessDenied with the first run's contents unchanged. It should also check that a plain reader can still read the held file, and that the file opens normally again after the first run closes it.